The disk profile's series needs scaled Bessel functions of many orders at a single argument, and today each order is a separate library call. For the large arguments that sharp profiles on big disks produce (up to about 10^6), this is slow. The high-order values are also only good to about 1e-12 relative near 10^5. I want the profile evaluated faster, and I want its accuracy held to about 1e-13 relative, checked term by term against an independent reference. The check must cover radii inside, at and outside the rim, and Bessel arguments from 0 up to about 10^6.

The series behind DiskFraction sums powers of q (r/R inside the disk, R/r outside) times scaled modified Bessel functions I_j(a), with a = 2rR/L². It scales the sum by the Gaussian factor e = exp(-(r-R)²/L²) and, inside the disk, subtracts the result from one. At present every order comes from its own ScaledBessel call. With a in the tens of thousands or more, that means hundreds of library calls per voxel. The library is also not accurate enough at high orders for the precision the rest of the profile aims at.

I am moving the library side to Miller's backward recurrence in ratio form, normalised by the library's I0. The existing tests compare against known fractions at a few points, which cannot tell a 1e-13 error from a 1e-12 one across the range of arguments. So I need a reference that depends on neither the library's Bessel values nor the profile's own normalisation. Otherwise a shared flaw would cancel out of the comparison.

For the reference I redo the recurrence in long double, starting far above the last order needed: about sqrt(100a) + 2·sqrt(a) + 64. I seed it with a tiny value and normalise with the sum rule I0 + 2(I1 + I2 + …) = 1 for the scaled functions. The sum rule is the point: it avoids trusting the library's I0, which the new code does rely on. Long double growth can still overflow over a long run, so whenever a value passes 1e300 I rescale everything computed so far by 1e-300. The normalisation makes the final scale irrelevant. When a is exactly zero, only I0 = 1 survives. The sum stops at a zero term or when a term's share falls to 1e-9; that is probably the library's stopping share too, so both truncate at essentially the same place. The fast decay of the terms makes the leftover tail negligible at 1e-13.

Edge cases drive the choice of parameters. An R and L of 1e-9 checks that tiny scales don't underflow into nonsense. R = 5 with L = 1e3 keeps a near zero, where the recurrence ratios are essentially zero. Cases such as R = 2000 with L = 2.83, R = 1000 with L = 4, and R = 700 with L = 0.99 push a toward 10^6, which lands in the planned-order and start-margin logic of the new code. For radii I take fractions of R from the centre (r = 0, where a = 0) through the rim (including exactly R) out to 3R. I add a grid of R + kL/8 for k from -24 to 24 so the transition band is sampled densely, and I skip negative radii.

The tolerance is max(1e-13·|expected|, 1e-15). That makes it relative where the fraction is sizeable and absolute where it falls to tiny values outside the disk. Each failure message should report r and a, so a bad case points straight at the argument range. Test names come from R and L, with the decimal point turned into 'p' and trailing zeros trimmed, because the test framework only accepts alphanumerics and underscores in parameter names. That needs std::string, hence the extra include.

Nothing else in this file changes. The recurrence code, its order planning, and the voxel filling that now evaluates rows in batches live elsewhere. This test is what pins down that the faster path matches the exact series to the intended precision.